When a property map inside a pattern part is malformed, the error message quotes the whole part. The "at position N" it reports, though, counts from the map's opening brace, so the position points at the wrong character in the quoted text. Positions should count within the quoted part so users can find the mistake.

Right now parse_property_map decodes its UTF-8 input to code points and builds error messages as "<problem> at position N", where N is an index into that decoded map. read_inner passes it only the trimmed slice that starts at the brace. When parsing fails, read_inner catches the ModelError and replaces its quoted text (e.first) with the whole part. The number then counts from the brace while the quoted text starts earlier, so the two disagree.

I'll give parse_property_map a position_base parameter that defaults to 0 and add it to every reported position. That way other callers keep their current messages. In read_inner, map is a view into part, so the base is the code-point length of part up to map.data(). It has to be counted by decoding, not taken as a byte offset, because positions are in decoded characters. The trim does not change where the view starts, since the slice already begins at the brace, and computing the base from map.data() holds either way. A test should use a part with a multibyte character before the brace and check that the reported position counts the character in the quoted part.